An installer author can't give the setup wizard their own look today. The product file accepts only [Product], [Install] and [Shortcuts], so every wizard shows the same stock pictures and the same generic welcome and completion wording. Authors want an optional [Wizard] section in the product file. In it they can name a side image for the Welcome and Completed pages and a header image for the other pages, as BMP or PNG files beside the product file. They can also write their own welcome and finish texts, with line breaks and the product's name, version and publisher filled in.

The header comment describes the product file format. ProductDescription holds what the parser reads: name, version, folder, run, shortcuts, and line numbers for the license and run keys so refusals can point at the right line. Two payload entry names exist, Setup.ini and License.txt, and a size cap, kLargestProductFile at one megabyte. There is nowhere to carry an author's images or page texts.

I'm adding four strings to the description: wizardImage, headerImage, welcomeText and finishText. The image paths stay relative to the product file, the way the author wrote them. They are not installed files, so the parser checks them with BadRelativePathReason and uses a different hint from the one Run gets. They need their own line fields because a later check, probably in the packer, has to report a missing or oversized image at its line. The images travel in the payload under their own fixed entry names, Installer\WizardImage and Installer\HeaderImage. Fixed names mean the engine never depends on what the author called the files. A separate cap of two megabytes applies, since an image can reasonably be larger than a text file.

The texts go into the description already resolved. Placeholders are filled only once all [Product] keys are known, because [Wizard] may come first. Any other "{" is refused, matching Folder. A literal "\n" becomes LF. The UI side then converts to Windows line ends, and ShownLines keeps those breaks while still escaping control characters. An empty text means the wizard falls back to its own wording. Tests should cover placeholder filling, unknown-brace refusal, line breaks, and an unknown [Wizard] key being refused.